A new sale, purchase, note, journal or stock journal typed under the number of a voucher that is already stored silently takes that voucher's place when saved, and the operator is never warned. A mistyped or reused number can wipe out a stored invoice without anyone noticing. Before such a save replaces anything, the operator should be asked, with the stored voucher named: its kind, number, party and amount. The default answer should be No, and No should leave the books and the form untouched and put the cursor back on the number. Reopening a voucher to edit it should still save without asking.

Today `save_voucher` runs the same sequence for every kind of voucher. It calls `check`, shows the accept dialog, then runs `prepare` (serials, the settlement ledger), then `write` in one transaction, then the refresh, then the PDF. Nothing in that sequence looks at whether the entered number is already stored. For a sale, purchase, note, journal or stock journal the write replaces the voucher of that kind stored under the number, so a new voucher typed under a stored number overwrites it silently. The question has to be asked inside this shared flow, so each page does not invent its own. I am adding a `replacing` step to `VoucherSaveSteps` that returns an optional question, plus a `replace_declined` callback the page uses to move focus back to the number field.

The order matters. The question comes after the accept dialog but before `prepare`. The serial dialogs offer the stored voucher's serials as though that voucher were already gone, so asking afterwards would be confusing. Answering No runs `replace_declined` and returns false, with nothing changed. The look-up reads stored rows, so it can fail or find the books busy. I am wrapping it in `retry_while_books_busy` like the write. Any other exception is logged and shown as a "Database Error" of a failed save. I am asking with `questionDefaultNo`, so pressing Enter does not replace anything. Pages that set no `replacing` step behave as before.

Each page builds its step from `replace_question` and passes the number it reopened. That way editing a reopened voucher asks nothing. Switching to the auto-numbered invoice mode clears the reopened number, because another number now fills the field. The shared `focus_number_again` helper focuses the number field and selects its text, and does nothing if the field is gone.

The test should pin down the sequence for each case. A free number asks nothing. Yes runs the question, then `prepare`, then `write`. No stops right after the question and calls the declined hook. A failed look-up ends the save with the Database Error box. The test should also check that the question is titled "Replace Voucher" and defaults to No.